Setup settings can currently make the installer write or create things outside the folders they belong to. InfoFileName is only forced to end in ".inf", so values such as "..\tool.inf", "sub.d\name", an absolute drive path or a UNC path put the uninstall script somewhere other than the destination folder, possibly over another product's file. A shortcut's CreatePath or Title can likewise climb out of the Programs folder, for example into Startup. I want the script always to be one file directly in the destination folder, falling back to the default name for anything else. I also want any shortcut whose group or title would leave the Programs folder to be skipped, while the remaining shortcuts are still offered.

Today LoadSetupSettings reads InfoFileName, runs ForceInfExtension on it and stores it as is. The install step then appends it to the destination with PathAppendA, so separators, ".." parts and rooted paths all go through. ReadShortcuts copies Title and CreatePath with no check at all. The script's own delete line names it as a file in the destination folder, so a script written anywhere else cannot match what the uninstall expects.

For InfoFileName I will reuse the existing entry-name rule, IsContainedEntryName with IsAnsiLeadByte, which already rejects parent steps, rooted paths and reserved names such as CON. On top of that I forbid any '\\' or '/'. The walk has to go through CharNextA, because in a name like "ソ.inf" the second byte of a double-byte character is '\\' and must not be treated as a folder separator. The check runs after ForceInfExtension, so that the forced extension is what gets judged. That is why "x.inf:stream" ends up as "x.inf". A rejected name gets kDefaultInfoFileName rather than failing the load, because the script still has to exist. For shortcuts, subfolders are legitimate in both Title and CreatePath, so there I apply only the contained-entry rule and let empty values through. A section that fails it is skipped with continue instead of ending the list. The list should still stop only at a missing, empty or unpackaged FileName, as it does now.

Elsewhere, the install step should probably join the script path through the extractor's target-path joiner rather than PathAppendA, and pass that path to WriteUninstallScript. The settings header comments also need updating. Tests should cover each rejected InfoFileName form, the DBCS case, and a mix of shortcut sections where only the contained ones survive, in order. A round-trip test should check that another product's same-named file next to the destination is left untouched.